The dashboard tests pass or fail depending on the day they run. The seed assumes today is the 27th of a Bikram Sambat month or later, and it mixes the client's clock with the server's date. The visits-with-worksheet check also depends on which fiscal year happens to be current. On other days, or when the two clocks disagree, the tests break for no real reason. I want them to give the same result on any day. The visit count should be shown to include only visits from the start of the fiscal year, with dates checked against fixed BS values.

Right now `seed` writes every row relative to `current_date` in SQL, while the BS month for the staff target and the receipt on the first day of the month come from `QDate::currentDate()`. The comment on `seed` admits the hidden assumption: today is the 27th of a BS month or later, so the month has days left. The visits test calls `sp_visitwithworksheet(current_date - 1, current_date)`. It then compares `ld` and `dayss` with `adtobs` of client-side dates, so the expected values are computed the same way as the values under test. Three things make this fragile. The client and server dates can differ around midnight or across time zones. Days early in a BS month break the assumption in the comment. And `visit_cnt`, "both visits of this fiscal year", only holds if the configured PREFIX fiscal year actually contains the run date.

My plan is to give `seed` an explicit day and write every date relative to that day. In the SQL I use `date '%1' - n`, or a plain ISO literal for the day itself. The BS month and `monthFirst` are derived from the same day. Making `seed` static is natural once it no longer reads a clock.

`sp_StaffDueSummary` and `sp_DueListFromAccount` take no date. They count from the server's date, so for those two tests the day has to be the server's `current_date`, read through `orv::scalar`, and not the client's date. I considered pinning the clock with `setClock`, which other tests use. Those tests switch their own queries from `current_date` to `getdate()` when they do that, so the clock probably does not reach `current_date`, and these procedures probably read it. Reading the server date is the honest choice here. For the same reason, the `twodays` expectation stays conditional: it depends on whether the first day of the BS month is today or yesterday (that is, on or after yesterday). This comparison now uses `monthFirst(db, today)`.

The visits procedure takes its range as parameters, so that test can be fully fixed. I pick BS 2083/08/27, which lies in FY8384, and set `config` PREFIX to that year's prefix, as the shell harness now does. I bind `:from` and `:to` as day minus one and the day itself instead of using `current_date`. `ld` then becomes the literal 2083/08/17, the unpaid invoice ten days earlier, which stays in the same BS month. `dayss` becomes 2083/08/27. Literal strings check the BS conversion for real instead of repeating it.

To show that `visit_cnt` counts from the start of the fiscal year, I add one more City Pharmacy visit on the day before BS 2083/04/01. It belongs to the previous year and must not raise the count above 2. The existing "too old for the board" visit, two days back, sits outside the queried range but inside the fiscal year, and it belongs to another client anyway.

The tests should pin down the following. The due summary and due list results match regardless of the run date. `twodays` follows the month-first rule. `ld` and `dayss` equal the fixed BS strings. `visit_cnt` stays 2 even with a visit dated just before the fiscal year. The worksheet line from the same day still appears as worksheet 1.